The bar-graph keyword settings (bar type, bar position and bar width mode) are parsed from keyword lists that nothing checks at compile time. The other keyword-driven settings, such as file-exists mode, line cap, curve mode and curve cycling, are covered by compile-time checks. Those checks confirm that each list is made of four-character items joined by "+" and that stored values line up with the right keyword. The bar lists should get the same compile-time guarantees, so that a reordered or mistyped entry breaks the build instead of silently changing what bartyp or barmod store.

Right now one static_assert calls well_formed() on every keyword list, from kFileExistsModeKeywords through kCurveCyclingKeywords, and fails with "keyword lists are four-character items joined by +". After it comes a run of keyword_of_value assertions that tie each enum value to its four-letter keyword, for example chncrv's cycling values to "LINE" and "BOTH". The bar keyword tables kBarTypeKeywords, kBarPositionKeywords and kBarWidthModeKeywords are not in that conjunction, and none of their mappings is asserted. Someone editing those strings or enums gets no compile-time warning.

I'll add all three bar tables to the existing well_formed conjunction rather than write a separate assert. That keeps one place and one message for the format rule. Then I'll add a new static_assert pinning bar_type_value::vertical, horizontal, vertical_3d and horizontal_3d to "VERT", "HORI", "3DVE" and "3DHO". The same assert pins bar_width_mode_value::fixed and variable to "FIXE" and "VARI", with a message saying that bartyp and barmod store the position of their keyword. These enums store the position directly, as chncrv's do. They are not offset by one like alphabet_value, where the checks subtract 1. So I pass the values unadjusted, and I need to confirm in the enum definitions that they really start at the keyword's index.

I'm leaving bar position out of the mapping check. I don't yet know whether its stored value is the keyword index or something else, so I only check its format for now and still need to look at how it is stored. Keywords that start with a digit, like "3DVE", must still satisfy well_formed's four-character rule. The build itself is the test: the assertions pin the list format and each bar type and bar width mode value-to-keyword correspondence.